The transfer engine test file is not laid out the way the project's formatter wants. The trailing comments on the answer-fault description struct do not line up with the longer member below them. Several long rows of the alternate-read-phase case table wrap at odd points, leaving a few fields hanging on a continuation line while others share the first one. I want the file to look exactly as the formatter would leave it, so a format check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The AnswerFaults struct has five members with trailing comments. The three std::set<int> members have their comments one column to the left of those on goneAfterLast and changing. The formatter aligns trailing comments in a run of consecutive lines, so all five should start in the same column. That means the first three need one more space before the comment. Nothing about the members, their defaults or the wording of the comments changes.

The bigger inconsistency is in the case table for AlternateReadPhaseTrustsOnlyAnswersThatAgree. Short entries fit on one line, such as "clean" and "early copy, drained", and those stay as they are. A few long entries were hand-wrapped at arbitrary points: "late copy, then the differing chunk's own answer lost", "late copy of a second ask, then a loss", "a late and an early copy" and "lost during the wait for stragglers". When a braced initializer does not fit, the formatter's bin-packing rule for these lists puts each element on its own line, aligned under the first. So each of those four entries becomes one line per field: name, phase, faults initializer, then the two booleans. I considered wrapping them by hand more tightly or shortening the case names to make them fit. I prefer to accept the formatter's output, because any hand layout would be undone by the next formatting run. The names are also the readable description of each scenario.

This is whitespace only. Every field value, including the designated initializers and the true/false flags, has to stay exactly as it is. I need to check that no comma or brace moves between entries, so that the set of cases and their expected outcomes are unchanged. No new test is needed. The existing cases should still build and pass as before, and running the formatter over the file again afterwards should produce no further changes.